Saving the selected rows' files to a folder can write the wrong files. If the grid reads rows into a gap above the selection while the save dialog is open, for example because the user scrolls the gap into view, the chosen rows shift down. The dialog preview and the save then use other records. Whatever happens in the grid meanwhile, the files should come from exactly the rows the user chose.

Right now SaveToFolderDialog takes a std::vector<int> of row indices. The preview plans names from those indices, and after the dialog closes the same indices go to the run. While the dialog is modal, the grid can still read a visible gap through ReadShownGap. That inserts records above the selection, so the plain indices now point at different records. I'll hold the chosen rows as data::RowHandle instead, resolve each one with Record() when it is needed, and skip any handle that resolves to a negative row.

The dialog only previews a few names, so it needs just the first kPreviewNames handles plus a separate rowCount for RowsText. Taking handles for every row is a waste when all records are chosen, so that case keeps only the preview handles. After the dialog is accepted, reading has to be held until the run finishes. Then the grid and the model must check ReadingHeld and pick up again on readingResumed. A test should select rows just below a gap, read the gap while the dialog is up, and check that the saved files come from the originally chosen IDs.